A couple of trailing comments in the cube debris test file use two spaces before the `//`, while the rest of the project's style calls for one. The file should be made consistent so the formatter and style checks stop flagging it. Behaviour must stay the same.

The test file has two trailing comments with two spaces before the `//`. One is on the `std::memcpy` in `Floats`, which notes that the test machines are little-endian, like the file. The other is on the `dark` member of the case struct in `CubeDebrisTest.CubesBounceOnTheHeightMapAndFade`, which explains that dark means fade 0 at the first bounce. The project's formatting probably expects a single space there, so these lines stand out. I'm only changing whitespace.

I'll reduce each gap to one space and keep the comment text exactly as it is, since both comments carry real meaning. I won't reflow or realign the surrounding code, such as the cases table. Nothing compiled changes, so the test should behave the same. The other test files still need a look in case they have the same two-space gap, and a formatter run should be enough to confirm nothing else is flagged.